Writing a file through a scratch file beside it fails in a shared folder when someone else has already put something at the fixed scratch name, because that name first has to be cleared and another user's file cannot be removed there. Writing should go ahead anyway, leaving what others put there alone. Copied files should also keep the access and modification times of their source. Removing a single name should behave one way everywhere, so callers get the same result and the same error reporting.

Right now createFileExclusively calls removeWhateverIsAt, which unlinks the path and treats ENOENT as success. It then opens the path with O_CREAT|O_EXCL|O_NOFOLLOW at mode 0600. That works for a folder the user owns. In a shared folder, though, the unlink of a file someone else left at path_part_ can fail, and then the open never happens, so a stranger's file can stop the write entirely. Retrying the removal harder doesn't help. Instead I'll add a second creator that tries random names and never removes anything. It appends twelve letters from a 62-character set to the prefix, opens with the same flags, retries only on EEXIST, gives up after 100 attempts, and returns -1 at once on any other errno.

I still want the fixed name available. removeLeftoverOf can only find leftovers at a name it can compute, so WholeFile will choose between the two creators and record the chosen path in m_scratch. removeWhateverIsAt duplicates clearName in the file-tree code, so it goes, and createFileExclusively will use clearName. copyToNewFile goes too. Its callers probably need to compose createFileExclusively, copyContent, a new step that gives the copy its source's times, and syncAndClose themselves; that still needs a look. The times step uses futimens with the macOS or POSIX stat field names. A copy whose times cannot be set is still a whole copy, so a failure there is only logged.

Tests should check the following. A foreign file at the fixed scratch name must not stop the unguessable creation and must stay untouched. The returned path must start with the prefix, and the new file must have mode 0600. A non-EEXIST error must come back as -1 with errno set. A copy must carry its source's modification time.